When replacing a file fails with an unrecognised error and the target name turns out to be free, the old content under the backup name must survive. Today no test covers this path, so a cleanup that deletes that backup could go unnoticed.

The table of SystemCallCase entries already has "OtherError". In that case the replace call fails with a plain code 1, both files are present, and the expected result is failure with "old" still at the target and nothing at the backup. What no entry covers is the same meaningless error when only the backup exists. Nothing can be inferred from such an error. The target's name being free might tempt the code to tidy up and remove the backup, and that would destroy the only remaining copy of the old data. I still need to look at the replacement routine to see whether it guards against this.

I want to pin the behaviour down with a new row, "OtherErrorWithTheTargetGone". It uses error 1 with Always and the file placed AtBackup, with no follow-up errors. It expects false, nullptr at the target and "old" at the backup, with 0 retries, because an unknown error is not a busy moment worth retrying. A short comment should state the rule: what is under the backup name is never deleted.